The same small pieces of logic are copied across the editor: checking whether a file's recount differs from its stored counts, and counting leading white space on a line. Each should live in one shared place so every caller behaves the same, with no change in behaviour.

In this file, `differs` compares a fresh `text_count` result against `charCount`, `lineCount` and `checksum` inline, and the open-file selector repeats that exact three-way comparison. `leading_blanks` holds its own loop over blank, tab and the other control spaces up to carriage return, and the line editor's `buffer_indent` repeats the loop over the edit buffer. If one copy changes and the others do not, modified-file detection or indentation can quietly disagree between commands.

I will expose the count comparison as a non-static function declared in the header with `text_count`, so the selector can call it, and keep `differs` in the anonymous namespace as a thin wrapper. For blanks, I will use a shared inline helper in the line header that takes a pointer and a length, so both `Line` text and the edit buffer can use it. Tests should pin down that lines made only of blanks, empty lines and lines mixing tabs and spaces give the same counts as before, and that a checksum-only difference still marks a file as changed.